The sugar cane data type offers a weighing card, but there is no settlement card for it. Users of the cane module cannot reach settlement records the same way they reach weighing records. Settlement should be available alongside weighing whenever the cane data type is set up.

Today CTsApp::CreateDataTypes adopts a CTsDataType, gives it a CTsWeighingDocs weighing service, calls TsInstallWeighingCard, and only then calls cane->Init(). The settlement document header, TsjsDoc.h, sits next to TsgbDoc.h under weighing/, and it probably declares an install function that follows the same pattern as the weighing one. Nothing currently calls it, so the settlement card is never registered. The fix is to include that header and call TsInstallSettlementCard right after TsInstallWeighingCard. That keeps it before cane->Init(), in case Init reads the registered cards. I am leaving the BB data type alone.

I still need to check three things. First, that TsInstallSettlementCard is actually declared in TsjsDoc.h. Second, that its implementation is compiled into the build. Third, that installing two cards does not clash over command IDs defined in SmCommandIds.h. A test should confirm that after CreateDataTypes the cane data type exposes both the weighing and the settlement cards.